Every parameterized test suite repeats the same lambda to name its cases after the row's name field, written once per case type. Wanted: one shared way to name cases from that field, so each instantiation is a single short line and the copies cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that takes a testing::TestParamInfo of its own case type, PrepCase or BadCase, and returns std::string(info.param.name). The same pattern appears in the player, transcript, hostile, readfield and meminfo suites. A generic lambda would still have to be written out at every call site. So I am putting a small functor, CaseName, in the shared test helpers header. It has a templated call operator that returns info.param.name, which works for any case struct with a name field. A single named type that every suite can reference keeps each instantiation to one line. The header now needs to include gtest for TestParamInfo.

Converting a const char* name to std::string behaves the same as the explicit std::string(...) conversion did. The generated test names should come out unchanged, and running the suites and checking that the case names are the same is the test.